Scanning, decoding and encoding text is slower than it should be on the fast path. Builds aimed at baseline machines without a hardware popcount turn every bit count in the scanner's eight-byte loop into a library routine. The decoder and encoder copy a variable number of bytes with each stop they hit. The UTF-8 decoder runs the full character-to-code-page-850 conversion for every two-byte character. I want these loops faster while producing exactly the same output, including when the decoder writes its output over the input it is still reading.

The hot loops work eight bytes at a time. In TFormScanner::Feed, each word gives a stop mask (high bits plus CRs) and a mask of LFs. The bare-LF count grows by std::popcount of the LF mask, or of the part of it before the first stop. When the build target has no popcount instruction, that call becomes a software fallback on every word. The masks come from ZeroBytes or kHighBits, so only the top bit of each byte can be set. That means I can count without popcount: shift right by 7 so each marked byte holds a 1, multiply by kOnes to sum all the bytes into the top byte, then shift right by 56. The count is at most 8, so no carry spills over. A small CountMarked helper does this and replaces both popcount calls.

In TTextDecoder::Feed and TTextEncoder::Feed, when a word hits a stop, the k clean bytes before it are written with std::memcpy(o, &raw, k). Because k varies, the compiler probably cannot make this one store. Writing all eight bytes and then advancing o by only k is cheaper. The extra bytes land where later output will overwrite them anyway. This depends on the output buffer having that room, which the comments I am adding assume and which I still need to confirm in the callers that size the buffers.

The decoder needs more care. It can decode in place, with o trailing the read position. If I write eight bytes when o sits fewer than eight bytes behind p + i, I could overwrite input at i + k and beyond before it is read. So the wide store happens only when the address of o plus 8 is no greater than the address of p + i. Otherwise a byte loop, StoreFirst, writes just the first k bytes. It takes them from the register word w rather than reading memory again, so the bytes after them stay untouched. I take them from w by shifting in steps of 8 bits from the low end, which assumes w holds the loaded bytes in little-endian order. I should check that Load8 gives exactly that. The encoder turns code page 850 into UTF-8 and so probably never works in place. It can always store eight bytes, but I want to verify that no caller lets its output overlap its input.

For UTF-8 two-byte sequences, the decoder currently calls UnicodeTextToCp850 for each character. Every code point built from a valid lead byte (0xC2 to 0xDF) and continuation byte falls below 0x800. So I can build a table of 0x800 int16 entries once, holding the byte or -1. A function-local static builds it lazily and thread-safely on first use. I look up the reference once before the loop. Values from -1 to 255 fit in int16, and the check m >= 0 keeps working unchanged.

I considered using std::popcount with a target attribute or runtime dispatch. That adds build complexity for a count that the mask structure already makes trivial. I also considered a per-byte switch instead of the table, but the table is simpler and stays correct as long as UnicodeTextToCp850 is the single source.

Tests should pin down several things. CountMarked must equal std::popcount on every mask whose set bits are limited to byte high bits. Every table entry must match UnicodeTextToCp850 across 0 to 0x7FF. In-place decoding must give the same result as out-of-place decoding when a stop falls within eight bytes of the write position, with and without bare LFs and a BOM. Encoding must not write past the documented room when a stop falls near the end of a chunk.